The exercise window Texercice10v3b gets its colours from Qt style sheets. That is a blue window ground and a yellow, read-only Memo1 with black text. The other exercise screens and shared widgets in the project are dropping style sheets for plain widget palettes. This screen should do the same and keep the same look: the same blue background, a yellow memo with black text, and the same Tahoma 11 px font.

At present the constructor calls setStyleSheet on the window itself with a type selector for the rgb(30, 70, 190) background. It also calls setStyleSheet on Memo1 for a yellow ground, black text and a Tahoma 11px font. The font is already set separately through pixelFont("Tahoma", 11), so the font part of that sheet repeats it. A style sheet on a widget also makes it render through the style-sheet style rather than the native one. That is probably why shared pieces such as AnswerList, StringGrid and the spreadsheet screen are moving to palettes, and this screen should follow the same approach.

For the window I turn on setAutoFillBackground and set QPalette::Window to the same blue. Without auto-fill a plain QWidget does not paint its ground. For Memo1 the text area paints from QPalette::Base and QPalette::Text, so I set those to yellow and black and drop the sheet. Because palettes propagate to children, the blue Window role may also reach child widgets that read Window. Image1, Image2, the buttons and the memo's scroll areas still need a look so none of them turn blue unintentionally. A check should confirm that the window background is rgb(30, 70, 190), that the memo viewport is yellow with black text, and that the memo font is unchanged.